Several tests each build a sparse stick dump by hand. They create an empty file, resize it, open an fstream, then seek and write byte runs at chosen offsets. The same dozen lines appear in the ShelfSession test, in the test floppy fixture for Medium::Slot, and in a stick-layout test's MakeStick. We want one shared way to build such files, so tests stay short, consistent and all check for write failures.

Today the ShelfSession test makes a six-slot stick. It puts the main floppy's bytes at slot 2 and a "not a floppy, but written" string three bytes into slot 4, all through an inline fstream block. That block is why the file includes <fstream>. The fixture and MakeStick repeat the same steps with small differences: the fixture loops over string_views, MakeStick loops over a vector of pairs, and only those two check that the stream is good, while the ShelfSession block never does. The three copies have drifted apart.

I'll add a helper next to WriteWhole in the shared test utilities. It takes a path, a size and a vector of offset/bytes pairs, and it ends with EXPECT_TRUE on the stream. Offsets can fall past the written data, so the file stays sparse. I use EXPECT rather than ASSERT, as the two copies that check already do, so a failed write doesn't abort mid-fixture. Each caller collapses to one call. The Slot fixture still builds its filler gap string first. MakeStick becomes a thin wrapper. The <fstream> and <filesystem> includes can go from these files, and the shared utilities header has to provide them. The existing stick tests should keep passing unchanged, which pins down that the slot layout stays the same.